Saving an entry list re-reads every date cell from its displayed text, even for rows loaded or imported as a day number and never touched. A list that is loaded and saved unchanged should write each date from the day it was loaded with, not from parsing display text. A cell the user has edited must still be read from its new text, and an invalid date must still fail the save.

Today a loaded row gets its date cell from DateToText on the day number, and SaveEntries turns it back with TextToDate(FRegional, row.Date). Every unchanged row pays for a parse, and the round trip through regional date text is what decides the saved value. The alternative the code suggests is to store a parsed day in TEntryRow next to Date and keep it in sync on edits. That means every path that writes a cell has to clear or update it, and a missed path silently saves a stale day. Instead I remember both the day and the QString it was written from. The day is trusted only while Date still shares that very buffer, checked with constData() equality. Any edit assigns a new string with its own buffer, so the day is dropped automatically. An empty Date never counts, and otherwise I fall back to TextToDate, so its error message is unchanged.

EntryToRow, loadDataFile and ParseImportLine all need to set the cell through one helper. Equality of rows has to stay about the four visible cells, so the defaulted operator== becomes an explicit one that ignores the hidden fields. A test should load the example, edit the date to a valid text and check that the new day is saved. It should then edit it to a non-date and check that the save fails with "'6.3.50' není platné datum".